The dispatcher opcodes and the host request codes are flat constants that sit in one list alongside the effect record definitions. A name such as kHostVersion or kClose does not say which of the two numbering schemes it belongs to, and nothing stops a host request code from being passed where a dispatcher opcode is expected. The interface numbers should be grouped by kind, so that every call site says whether it means an opcode or a host request. The stress test, the other unit tests and the standalone harness should all use the grouped names, and none of their behaviour should change.

Right now the stress test calls bare names such as kSelectProgram, kRenameProgram, kParameterName, kSampleRate, kSuspendResume, kOpen and kClose. Its host callback compares the request against kHostVersion and answers 2400. These names probably come from effect_record.h inside the qr47 namespace, which is why the harness, sitting outside that namespace, spells them qr47::kOpen and so on. Opcodes and host requests share one flat list, so a reader of dispatch(r, kClose) or request == kHostVersion has to know from memory which set each name is in.

I'm moving these values into their own header and grouping them under opcode:: and request::. Every test and the harness then includes that header and qualifies each use. The harness uses request::kHostVersion and opcode::kOpen with no qr47:: prefix, so the groups probably have to be reachable from global scope. I need to check where they end up.

An enum class would be the stricter choice, but the code rules it out. The stress test computes opcode::kParameterName + pick(3) - 2 and passes the result as an int32_t. It also compares a random int32_t against opcode::kClose. The harness loops an int32_t over a braced list of opcode values. All of this needs plain integer constants, or at least an unscoped enum, inside a namespace. Two spots use a local variable named opcode next to opcode::kClose and opcode::kParameterName: case 6 of the stress test and the logTexts loop in the harness. A name followed by :: is looked up among namespaces and types only, so the variable does not hide the namespace. I'll still confirm that it compiles cleanly.

The old unqualified names have to go from effect_record.h, or tests could keep using them by accident. The plugin's own dispatcher and the mock effect's dispatch probably refer to the same constants and need the same change. No numeric value may change. The existing tests already fix the observable behaviour: identify returns 0x4E764566, selecting 16 or -1 leaves program 7 in place, close returns 1, and the harness log should come out byte-for-byte the same. Passing those unchanged is the check.